When the host refuses to open or close an undoable edit, a run today ignores the refusal. Changes can then land outside any undo step, or be kept when they should be dropped. The failure should be shown, and nothing the run did should be kept. A host that has no edits at all must still run normally, with no error shown.

Right now ProcessEvery calls FXBinding::StartFinaleEdit_UTF16 and EndFinaleEdit and drops their results. Vesselor::DoPlugIn checks the start but ignores whether the end worked. The modeless apply path probably has the same gap. If EndFinaleEdit fails, the edit stays open until a cancel reaches it, so the changes sit outside any undo step. I want one shared pair of FinPI helpers, OpenEdit and CloseEdit, so each caller doesn't re-check in its own way. They raise an app error through the usual exception path and cancel the edit when closing fails. OpenEdit has to skip the start entirely when FXBinding::HasFinaleEdits() is false, because an old host with no edits is not a failure. For that case OpenEdit and CloseEdit both return 1.

This file covers the old-host side. The test clears gAlertVersion and calls OpenEdit and CloseEdit(true). It then checks that both return 1, that no alert was raised, and that no pending error remains. The failure cases, with their exact alert texts, are tested in the document walk tests.